The struct that describes a file dialog (its title, filter string, default extension and starting directory) has a name ending in "Spec". Nothing about it is a specification. It is just the set of options handed to the host's open and save dialogs, and the name misleads anyone reading the form handlers, the Qt host or the test host. I'd like it renamed to FileDialogOptions everywhere it is used: the host interface, the Qt implementation, the test fake, the main form's handlers, and the tests. The fields and the dialog behaviour should stay exactly as they are.

Right now every file action on the main form builds a FileDialogSpec and passes it to Host().AskSaveFile or AskOpenFile. That covers Write1Click, Read1Click, Write2Click and the RunFileSaveAs1 helper. The struct holds Title, Filter, DefaultExt and InitialDir. FileSaveAs1BeforeExecute takes one by reference and sets InitialDir from the directory of AcqInfoFileName. The Qt host unpacks the same fields into a QFileDialog, and the test host records each one in fileDialogs. The only problem is the name: the object is a bag of options for one dialog call, not a spec, and calling it that suggests something more formal.

This is a pure rename, so the fix is to rename the struct and then follow every use. The alternative would be a `using FileDialogSpec = FileDialogOptions;` alias so that old spellings keep compiling. I'd rather not do that. The type appears only inside this project: the host interface, its Qt and test implementations, the form and the tests. An alias would just leave two names for one thing. While I'm touching these signatures, I'll also rename the parameter from `spec` to `options` in AskFile, the host overrides and the test NextPath, so the code reads consistently.

The ripple covers the struct definition in the host header and the pure virtual AskOpenFile/AskSaveFile declarations. It also covers the Qt host's header and source, the test host's overrides, its fileDialogs vector and NextPath, the FileSaveAs1BeforeExecute declaration in the form header, and the test that reads back host.fileDialogs.back(). In this file, the field values stay identical: the empty titles, the "DataFileOpen" title on Read1Click, the filter strings (including the "alllfile" spelling) and the default extensions. Aggregate initialization works the same because the member order is unchanged. Anything else in the project that names the old type still needs a search, since a missed use will stop the build.

No new behaviour needs testing. The existing AsciiDumpTest, which checks the recorded Filter and DefaultExt of the last dialog, should pass unchanged apart from the type name. A clean compile of both the Qt host and the test host confirms that every override still matches the interface.